The tests have no way to start one of the shipped command-line programs the way an operator does on a headless machine, with no display or Qt platform set. Tests need to run a program in a chosen folder, optionally add environment variables, and check its exit status and output.

The test helpers build worked examples, workbooks and PDF page data, but nothing runs a built program as a separate process. I want one helper that takes the program, its arguments, an optional working folder and optional extra environment. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies the extras. That way the default is a headless run, and a test can still set a platform on purpose. I prefer this over leaving the inherited environment alone, because a developer's desktop session would otherwise hide failures that only show up without a display.

The result records status, stdout and stderr. Status stays -1 unless the process finishes within 180000 ms with a normal exit, so a crash or a hang reads as a failure and not as exit code 0. After the wait I always kill the process and wait again, so a hung program is not left running. Then I read both streams, decoding them from the local 8-bit encoding. The header needs QProcessEnvironment for the default argument, and the source file probably needs QProcess included. Tests built on this should check that status is 0 for a good run and that the expected messages appear in out or err.